Opening a large agency database, and planning or applying an upgrade, reads every tree-page and tree-item attribute at once. There are thousands of them, and each comes back as a pair of separately allocated strings for its key and its stored bytes. Building and holding all those strings is a noticeable part of the cost. The tree loader and the attribute replacement only need to look at the bytes. I want the storage layer to give a bulk read whose result carries no per-attribute string allocations. The existing read should keep its results, and the callers should move to the cheaper form.

Today TQDB::ReadAttributes walks the sorted attribute index and collects the entries that `select` accepts. It calls ReadStoredMany to get one std::string per value, then pairs each value with a copy of its key. For the tree attributes, that means two heap strings per item, only for LoadTreePagesFrom to read through them once, or for ReplaceTreeAttributes to hand them back to ReplaceAttributes. I'll add a StoredAttributes result that keeps every key and its stored bytes back to back in one std::string. A small Place record per entry holds the offset, the key size and the stored size, and key(i) and stored(i) return string_views into the buffer.

I can size the buffer exactly before reading anything, because the index entries already know their key size and stored size. I'll copy the keys in first. Then VisitStoredMany fills each value slot, using the index it reports rather than assuming arrival order, since values may come in file order. ReadAttributes is rebuilt on top of the new read, so the two cannot drift apart.

The sizes are held as uint32_t. That is probably fine for attribute keys and values, but it is still worth a look. The pair of views from Views() is only valid while the StoredAttributes lives and is not reassigned, so the upgrade plan must keep its StoredAttributes member alive while it loads. Callers follow from this. LoadTreePagesFrom takes vectors of string_view pairs. ReplaceTreeAttributes goes through ReplaceAttributeViews. The plan's treeAttributes field changes type. A test should check that the new read matches ReadAttributes key by key and value by value, including empty values, and that a selector accepting nothing gives an empty result.